The regular-file tests have grown longer than what they check. Each file-opening entry point has its own hand-written opener, and several are near copies. The journal opener changes process-wide journal state and has to undo it. The read test writes its own scratch file just to read it back. I want a leaner test file that still shows every refusal of a fifo, folder or device, with its reason. It should also still cover the read size limit and the missing-file message. The aim is fewer moving parts and no side effects on shared state.

Today `Openers` returns one lambda per entry point. The two `IniFile` ones differ only in calling `Load` or `Save`, and `Save` also sets a Video width value first. `ReadRegularFile` and `OpenRegularFileStream` each get an opener that calls them directly. `Journal::Open` gets one that reopens with an empty path afterwards and hard-codes its reason as "not a regular file". Then come `LoadInputScript` and `InstanceLock`. The `InstanceLock` opener returns true straight away for any path other than `dir.File("Marvenlot.lock")` and leaves `reason` unset in that case. So for every other path it counts as refusing without running anything.

The `IniFile` pair can come from one small factory taking a `save` flag. It returns a lambda that runs `Load` or `Save`, fills `reason` from `FileErrorText`, and reports failure. The width value only gave `Save` something to write. Refusing a non-regular target shouldn't depend on the content, so I drop it and keep the two entries identical apart from the flag.

I take out the direct `ReadRegularFile` and `OpenRegularFileStream` openers. They test the helpers underneath the real entry points, not the entry points themselves. The read helper keeps its own dedicated test. I also remove the `Journal::Open` opener. It mutates global journal state and has to reset it with `Journal::Open("")`, and its reason is a fixed string rather than anything the code reported. With it gone, the `Journal.h` include goes too. Before dropping `OpenRegularFileStream` from the refusal coverage, I'll check that whatever calls it still runs through some opener in this list. If not, I'll keep an entry for it.

For `InstanceLock` I stop comparing the path and ignore the argument. The opener sets `MARVENLOT_RUNTIME_DIR` to the temp dir, builds `InstanceLock("Marvenlot")` and checks for `Result::Failed`. That lock only ever looks at its own file name under that directory. So the early return mostly skipped the real run rather than testing anything. The refusal loop probably puts each fifo, folder or device at a path the lock actually uses. I'll check the loop to confirm the lock file is among those targets. Otherwise this entry would fail for the wrong reason.

The read test no longer needs to write a file. `/proc/self/status` already serves the zero-size case: it reports size 0 yet has text containing "Name:". That text is also longer than a limit of 4. So I get the over-limit check from the same file: `ReadRegularFile` with limit 4 must return false and set `error` to `EFBIG`. Then a missing file under the temp dir must produce "No such file or directory". I rename the test to say what it now checks, which is reads stopping at their limit and naming their failure. `LoadInputScript` just folds its call and null check into one expression, with the same behaviour.

The tests should pin down four things. Every remaining opener refuses each non-regular target at once and gives a non-empty reason. A `/proc` file of size 0 is still read in full. Exceeding the limit gives `EFBIG`. A missing file is named. Nothing global stays changed after the suite runs.